The main program, the benchmark and the scripted runner are moving from driving the emulator one main-loop pass at a time to a faster loop that batches the timers' ticks. The picture-digest tests still drive the machine only pass by pass, so nothing would catch the batched loop drawing even one pixel differently. Both picture tests should run under both ways of driving the machine and expect the same digest from each. A failure should say which loop was in use. The churn cases' expected digests need to be pinned again.

Today `PictureDigest::Frames` runs whole frames by calling `MainLoopPass` until `Ted.FramesCompleted` goes up by one. It then calls `FlushRender` and folds the entire `FrameBuffer` into an FNV-style running value. Both tests compare that value to a pinned constant: the compiled churn program in screen modes 2 and 0, and the BASIC split-screen and multicolour session. That covers the pass-by-pass path only. The batched loop is meant to run the machine exactly as `MainLoopPass` does, applying owed timer ticks only when a timer is about to run out or when something outside the passes looks. The picture digests are the most sensitive check I have of that promise, so the batched loop has to be held to the same constants.

I'll pull the single-frame step out into a small helper that takes a loop choice. For the batched choice it calls `RunMainLoop` with an `untilFrame` of `FramesCompleted + 1`. For the pass-by-pass choice it keeps the existing `while` over `MainLoopPass`. Both return false when the machine quits, so `Frames` keeps its early exit. `PictureDigest` carries the choice, and a name helper feeds `SCOPED_TRACE`. I could use a parameterised gtest fixture, but a plain loop over both choices inside each test is lighter. With the trace it still says which loop failed. What matters is that both loops must produce one shared expected value per case, and a single body makes that obvious. Stopping the batched loop at every frame boundary is deliberate. It reads the frame buffer at the same moment the stepped loop does, and it exercises the `untilFrame` exit repeatedly.

The split-screen test boots once and has no per-iteration setup. Running it twice would start the second run from whatever state the first left behind. So the body goes inside the loop with its own `ScratchDirectory`, and `ResetMachineToPowerOn` runs at the end of each pass. The churn test already prepares the directory and boots per case, so wrapping its case loop in the loop choice is enough. Its case list stays in the same order: mode 2, then mode 0.

The churn cases' expected digests get new values, and one value per case has to hold for both loops. I won't keep separate constants per loop, because that would hide exactly the divergence this is meant to catch. The split-screen constant stays as it is and now has to hold under both loops.

Beyond this file, the benchmark's `RunFrames`, `RavlinMain` and the scripted runner's main loop switch to `RunMainLoop`. That is why the tests must cover it. The timer settling inside `RunRequests` and around the debugger, and the attention flag that replaces the per-pass request check, are the risky parts. Typing into BASIC in these tests goes through frame ends, which is probably where a missed settle would first show up as a changed picture.